In automatic mode, every timer tick starts a new worker for the live-feed step, and every bulletin catch-up starts another worker for its incremental pass. When a pass holds the draw lock for a long time, these workers pile up, each waiting for the lock, and each then runs one more pass. Only one waiting step or pass of each kind should exist at a time, because the one already waiting sees every draw appended before it runs.

It should also be possible to replay a catch-up of several draws, or a step that brings nothing new, offline through `analyze --then`, for example `--then 1,3,0,2`.

Today `StartLiveFeedStep` hands `LiveFeedStep` to `program.workers.Start` unconditionally. `CatchUpFromBulletin` ends by scrolling the results box, showing the car order, and starting a worker that locks `program.drawLock` and runs `RunIncremental`. Nothing stops a second or third worker of the same kind from queueing behind the lock. Each queued pass would recount draws that the first pass already counted. A queued feed step would fetch again for nothing. With slow passes and steady ticks, threads only accumulate.

I'll add one helper that both start paths use. It takes an atomic flag per kind: `feedStepWaiting` for feed steps and `passWaiting` for catch-up passes. If `exchange(true)` finds the flag already set, a job is still waiting and this start returns. The worker clears the flag only once it holds the draw lock. So a start that arrives while a job is running, rather than waiting, still gets its own run. That matters because the running job may already have read the state it works on. If `workers.Start` throws, I reset the flag before rethrowing, so the next tick can try again. I'd rather not put a queue or a counter here. A plain flag matches what we want, which is at most one waiting job, and it keeps the lock-taking in one place. One thing to check: the header says `LiveFeedStep` takes the draw lock itself. Wrapping it in a job that already holds `drawLock` must not lock it a second time, so I need to confirm how that lock is taken there.

For offline replay, the analyze command has to deliver steps the way the live feed does. One draw goes through `AppendFeedDraw`. Several draws go through the bulletin path, which appends each with `AppendBulletinDraw` and then scrolls once and shows the order. Zero draws is a step whose answers held nothing, and the catch-up's pass still runs for it. For that, `AppendBulletinDraw` moves out of this file's anonymous namespace into the intake code. The scroll-and-show tail becomes a shared `ShowCaughtUp`, so `CatchUpFromBulletin` and the new `DeliverFeedStep` end the same way. `DeliverFeedStep` runs the pass on the caller's thread, and the caller holds the lock.

This exposes the pass to cases it rarely met before. After a catch-up, each known row should be judged by the champion digit of its own period's draw, not the newest draw. A pass that brought no draw must not issue a second set of rows for the same coming period. Both need handling in the analysis code. The `--then` option turns from an int into text: a single count N means N one-draw steps, and a list gives the size of each step. The bound check is against the sum of the steps.

Tests should pin down a few things. Two coalesced starts made while the lock is held produce exactly one run. A start made after the job has taken the lock produces a second run. A failed start leaves the flag clear. `analyze --then 1,3,0,2` produces the same dump as the live paths would, including no duplicate rows for the empty step.